The bridge end-to-end scenario covers commands, permissions, events and storage, but not the opener or logging plug-ins. Nothing checks that a URL the page asks to open reaches the desktop's opener unchanged, as a single argument, even when it contains shell characters. Nothing checks that file URLs or paths outside the allowed scope are refused. Nothing checks that log records of level info and above land in the app's log file while debug records do not. These paths touch the user's desktop and disk, so a regression there should make the scenario fail.

Today `bridge_scenario` takes only the builder. It installs an invoke handler that collects reports from the probe page into a shared map. Once both "main:dropped" and "cup:event" have arrived, it waits 200 ms and checks each expected outcome with `is` and `refused`. Neither the logging nor the opener plug-in is registered, so the page cannot reach them, and the scenario says nothing about them.

Registering `gtk::logging()` and `gtk::opener()` on the builder is the easy part. Checking the opener without launching a real browser is harder. I will put a fake `xdg-open` in a `bin` directory under the scenario's home and put that directory first on `PATH`. The script prints each argument on its own line into a temporary file, then moves it onto the final name. That way the test never reads a half-written file. The scenario therefore needs `home`, so `main` passes it in. The helper returns the path of the file, and I capture it in the handler and in the delayed check. I considered stubbing the opener inside the process. But going through `PATH` tests the real spawn, including whether the URL arrives as exactly one argument and unaltered. I will use a URL with `&`, `$(id)` and `;` in it, and expect the file to contain exactly that string plus a newline.

The child runs on its own, so the file may not exist yet when the checks start. I will poll up to 50 times, sleeping 50 ms between tries with `g_usleep`, before reading it. This blocks the UI thread briefly inside the timer callback. That is acceptable in a test probe, and it is simpler than chaining more timers. For the negative cases, I expect "open_file" (a `file:///etc/passwd` URL) to be refused with "Not allowed to open url file:///etc/passwd". I expect "open_path" to be refused with "not allowed". The exact texts come from the opener and the permission layer; I need to confirm them there. The probe page must also send these three reports, and the capability scope probably has to allow the example https host. Both of those live elsewhere and still need a look.

For logging, I will write one info record and one debug record through `tiffelo::log::get(tiffelo::log::lib)`. Then I read `Tiffelo.log` from `app.app_log_dir()`. The info line should appear with the `[tiffelo_lib][info]` prefix, and the debug line should not. This only works if the file sink's write reaches the disk right away. Today the sink writes with `fwrite` and flushes only on `flush_`. So I will make it `fflush` after every record, which also means records survive an abrupt exit. The cost is a flush per line, and I think that is fine for an app log.

The storage check has to change too. It currently insists on `before` being null, which assumes a fresh profile. With more plug-ins and state in the same home, I am not sure that still holds. What matters is that storage works at the origin `tiffelo://localhost`. So I will check that the report exists, succeeded, and carries that origin, and leave `before` unchecked.

The test should pin down four things. First, the URL passes through byte for byte as one argument. Second, out-of-scope file URLs and paths are refused with the stated messages. Third, info records reach the log file. Fourth, debug records are filtered out. I also need `core/log.hpp`, plus whatever headers `ofstream`, `stringstream` and `filesystem` require, if they are not already included.